Asking the desk page for a file by its name fails when the name is long. A name can run to 65,536 characters, and at up to six bytes each in JSON the command can exceed the 64 KiB general bound. The command is then refused as too large. File requests need a bound that fits the longest legitimate name, and every other kind should stay bounded as it is today.

Today max_command_bytes gives 256 KiB (kMaxLargeCommandBytes) to "queue.submit", "queue.preview" and "lane.colors" and gives everything else, including "content.file", kMaxCommandBytes at 64 KiB. A file name of 65,536 characters can take up to six bytes each once escaped in JSON. That is close to 384 KiB, more than even the large bound, so adding content.file to the 256 KiB group would still cut off valid requests. I'm adding a third tier, 512 KiB, matched only when the kind is exactly "content.file". The header comment should describe all three tiers.

The test that used content.file as its example of a 64 KiB kind has to switch to another content kind, such as content.attempt, with its request id still echoed in the refusal. New cases should pin content.file accepted at exactly 512 KiB and refused one byte past, with the request id echoed. A kind like "content.files", which only begins like the file kind, must still get the 64 KiB bound.